The "Other Specifications" size plan in the BOMM screen needs cleanup. Its member names (Check1, Label15, s1, Command5, Label14) say nothing about what the widgets are. The grid is filled by writing numbers out as text and reading that text back for the Plan Qty. and total columns. When a job card has more than one Extra row, only the last one gets a Plan Qty. row, and the others leave blank rows behind. I want readable names with the same object names as today. I want every Extra row followed by its own Plan Qty. row. I want each grid row to carry the id of the stored line it shows. All figures should come from the numbers themselves.

Today `BommSizePlan` builds its frame with designer-style names: `Check1`, `Label15`, `s1[8]`, `Command5`, `Label14`. The other panels of the bomm screen are being renamed to plain words such as `job_card_panel` and `show_button`, so I rename these too: `specs_check`, `kind_label`, `size_boxes`, `add_button`, `grid_label`. The object names passed to `named` ("Check1", "s1_%1", "Command5" and so on) stay exactly as they are, because anything that finds widgets by object name must keep working. The header needs the same renames, and other code that reaches these public members still needs a look.

The number handling reads text back in several places. `ordered` parses `order_panel_->text(1, size)` with `Decimal::from_stored`. `spread_extra_percentage` calls `decimal_in(t_perc)`. `save_size_plan` calls `stored_number(box)` on each box. `declare_number` already registers each box as a number field, and I keep the `Field` it returns: one for the percentage and eight for the sizes. The percentage is then read with `number()` and the stored values with `value()`. I also bound that loop by `SIZE_COUNT` instead of a literal 8. For the order panel I read `figure(1, size)` directly, so the cell's decimal is not turned into text and parsed again.

`show_size_plan` has a real bug. For each Extra row it does `plan = ++r`, reserving the next row, but `plan` is a single int. After the loop only the last reserved row gets "Plan Qty." and its figures. The query filters only on `track_key`, so more than one Extra row can come back, and then the earlier reserved rows stay empty. The totals loop also re-parses each cell's displayed text with `from_stored`, which assumes the shown form parses the same way as the stored form. I restructure the fill so that each row's sizes become a list of `Decimal` taken from `row.decimal`. A small helper writes them with `set_figure(..., CellFormat::Plain)` and sums them into `TOTAL_COL`. When the kind is `EXTRA_KIND`, I add `ordered(i)` to each size and write the Plan Qty. row immediately, using the same helper. Totals then come from the numbers, not from grid text, and every Extra row gets its own plan row. The `set_figure`/`CellFormat` pieces probably come from `grid_fill.h`, so I include that.

I also select `id` and call `set_row_id` for each stored row, so later actions on a line know which record it is. This matches the other panels of the bomm screen dropping hidden id columns such as `LINE_ID_COL`. Plan rows get no id, which is right because they are computed, not stored.

On bounds, `set_data_rows` already reserves `rows.size() * 2` rows, at least `GRID_ROWS - 1`, which covers the case where every row is an Extra row. When no rows come back, the early return still applies. The percentage stays unstored, as the existing comment says, and the save statement's placeholder count is unchanged: style, job card, kind, then eight sizes.

Tests should pin several things. Two Extra rows each get a Plan Qty. row directly below them, showing the Extra sizes plus the ordered pieces. Totals are right for fractional sizes such as 1.25. Row ids match the stored `id`, and plan rows have none. Typing a percentage spreads it over the size boxes, and saving stores the boxes' values. Finally, the widgets are still found by their old object names.